When several different state views are requested at the same moment (say the 24h, 7d and 30d ranges), each one starts its own build straight away, with no limit on how many run side by side. Every build works the store hard, so a burst of requests for different ranges can pile up load. Only a small fixed number of builds should run at a time. The rest should wait their turn and still answer normally, and requests for the same view should keep sharing one build.

Right now `StateViews` already folds requests for a view that is being built into that one build: they wait and share its answer, and the existing test checks this through `builds()` and the `on_build` hook. Requests for distinct views, though, each get their own build, and those builds all run at once. The cap I want is a small counted limit on builds in progress, exposed as `StateViews::kBuildsAtOnce` so a test can compare against it. It sits in front of the work the `on_build` hook observes.

I could serialise every build behind one lock. That is simpler, but one slow wide range would hold up every narrow one. I could also refuse a build when the cap is full, but `render` is expected to succeed, so callers should wait rather than fail. A counted gate lets the first two proceed and makes the third block until one leaves. The order needs care. The test treats a build as begun, counted by `builds()`, even while it waits for a place. That points to the counter being bumped before the gate and the hook being run inside it, but I need to confirm this against the current code.

The test starts three threads on different ranges. The hook records how many builds are inside at once and the peak, then spins until released. The test waits until all three builds are counted and two are inside, then checks that exactly two are inside. After release, it checks that the peak equals `kBuildsAtOnce`, that every render returned true, and that `builds()` rose by three. Both waits are bounded at 60 seconds so a regression fails instead of hanging, and the hook is cleared at the end.